The web window manager's main source file does too much. Window registration and modality sit in the same file as the transport lifecycle, the proxy lookup, and the per-mode browser-process settings (debug port, startup options, proxy credentials, running state, initialized-at-startup flag). Because of this, registry code depends on the HTTP proxy service and the back ends. I want the transport, proxy and browser-process parts moved out into their own units with no change in behaviour. They must keep the same function tracing, including skipping the trace once the library has been released, and the same "ignored" log messages.

Today everything hangs off state that is private to this file. `g_functions` is the diagnostic logger and `g_released` is the flag that `InstanceRelease` watches. Both live in the anonymous namespace. The `QX_MANAGER_TRACE` macro is defined here and reads both: it opens a `FunctionTraceScope` only while `g_released` is false. `logIgnored` and `logUnknownMode` are file-local too. The transport wrappers and the browser-mode settings use that macro, and two of the settings use those helpers. That is the only reason they have to stay in this file. They are also the only reason it includes `BackEnds.h` and the httpproxy header.

To move them out, the trace macro and the "ignored" logger must be reachable from other files. One option is to take `g_functions` and `g_released` out of the anonymous namespace and declare them extern. I would rather keep them private and expose them through small functions in `webwindow_hostapi`. `managerFunctionsLog()` returns the logger, `managerReleased()` does the acquire load, and `logIgnored` becomes a public function with the same severity check and write. This keeps the release ordering in one place. Other files cannot write to the flag, and the macro can move into a shared trace header written against those accessors.

`logUnregistered` and the null-window message in `registerWebWindow` keep using `logIgnored`, now qualified with the namespace. `logUnknownMode` is only used by `setStartupOptions` and `setProxyCredentials`, so it moves with them. So do `kInProcessRefused` and `kProxyQueryAddress`, which only the moved code uses. This file still uses `foundation::log::severity` in `logUnregistered`, so the new trace header has to bring in the diagnostic logger and the function trace scope. It also needs `<optional>`, because the macro expands to a `std::optional<FunctionTraceScope>`.

The moved code has some behaviour to keep exactly. `initializeTransport` calls `removeStaleTransportEntries("/tmp")` before it opens the trace scope, and that order should stay. `queryProxy` returns nothing when there is no selector, no proxies, `NO_PROXY`, or a direct proxy. It also drops credentials whose user name contains a ':', and that rule must survive the move. `setStartupOptions` throws `kInProcessRefused` for InProcess, logs unknown modes, and rethrows any exception as a `std::runtime_error` with the same `what()`. `getCurrentStartupOptions` returns a vector holding one empty string for modes other than ExtProcess, not an empty vector. `queryProxyServer` and `queryProxyCredentials` never opened a trace scope, and they should stay that way.

Outside this file, the build needs the new source files and the new header. Every file that uses `QX_MANAGER_TRACE` must include that header. The member declarations in the manager's class header should not change, because only their definitions move. I still need to check that nothing else in the project relied on the local macro or the file-local `logIgnored`.

Tests should pin down a few things. The trace scope must be skipped once the manager has been released. The InProcess refusal message from `setStartupOptions` must be unchanged, and unknown modes must be logged rather than thrown. The proxy server must be formatted as host, ':', port. Credentials with a colon in the user name must be dropped. The debug port, the startup options and the running state must keep their fallback values for modes other than ExtProcess.